A reading saved into a database under a tight file-size limit or on a full disk fails, but the error often does not say why. When the journal, not the database file, hits the limit, SQLite rolls back and closes the journal before we ask for the system error, so the cause is lost and the user gets a vague I/O failure. This holds for the raw connection and for the Qt query layer. The failure should name the file-size limit or the full disk, whichever file met it. Separately, when a left-over journal cannot be written, the message should name the journal as the cause even if its folder is read-only too.

Today connections open with SQLite's default file system. `SystemErrnoOf` asks for the error number after the failed statement, and by then the rollback may have overwritten it. The fallback is each file's own last error, but that only works while the file is still open. A write refused by the file-size limit or a full disk on the rollback journal fails the statement. SQLite then rolls back and closes the journal, so its EFBIG or ENOSPC goes with it. The only wrapper we have is the settle file system, which exists just for journal playback. It is version 1 only and treats a refused write whose bytes already match the file as made. Ordinary connections never go through it.

My plan is to wrap every connection in a shim over the default file system. A database file gets a slot that keeps a write-stopping error number. That error can be met by the file itself or by its main journal or WAL. When a journal or WAL is opened with a name, I can reach its database file's object through `sqlite3_database_file_object`, because SQLite opens all of one database's files through one file system. Temp files get no owner. On `SQLITE_FCNTL_LAST_ERRNO`, the database file answers with the kept number, but only when its own last error is not already EFBIG or ENOSPC. That way a fresh cause on the file is never masked.

The kept number has to belong to the current transaction, so I clear it when the database file takes a shared lock. Without that, an old limit would be blamed for an unrelated later failure. I considered re-reading the journal's error before it closes, or reopening it. Holding the value on the database file is simpler, and it survives the close.

The settle behaviour has to stay limited to playback. Taking a matching refused write as made is right when rewriting pages a journal holds, but wrong for a live transaction. So I register two file systems from one shim: "hevrin" for connections and "hevrin-settle" for playback. Each file records which one opened it. Connections may now meet a database another program keeps in WAL mode, so the shim has to offer the method version of the file underneath. It passes shared memory and mapping through instead of capping at version 1. Each registered copy also gets its own `pNext` cleared, and the file system version stays capped at 2 as before. If registration fails, the name comes back null and the default file system serves.

Both open paths have to use the shim. `SqliteConnection` passes `ConnectionVfsName()` to `sqlite3_open_v2`, and the Qt path adds `vfs=` to the `mode=rw` URI it builds. The header comment on `SystemErrnoOf` should say that the journal's cause now reaches it through the database file.

In `journalLeft` I also reorder the checks. Playback opens the journal for writing first, so a journal that refuses writes is the real cause. The check on the journal comes before the check on its folder, and the message adds the folder's read-only state when that holds as well. Only when the journal itself is writable does a read-only folder become the reported cause.

A test should save a single reading into the program's blank template database under hard limits of 1, 16 and 64 KiB, through both the query layer and the raw connection. The two lower limits are met by the journal and the highest by the file. Each case should report the file-size limit and leave the stored row count unchanged. The existing rows for the soft limit, the limit at commit and the hard limit below the file size should still pass.